Working out when the light schedule next changes phase means stepping through every minute of the coming day, and this runs on every coordinator update. The next change should come straight from the schedule instead, still skipping empty phases and wrapping past midnight.

Today `nextPhaseBoundary` evaluates the schedule minute by minute from the next whole minute, up to a day ahead, until the phase differs. The schedule already knows its shape: phases can only begin at a few offsets after wake. Those are the ramp start, the day length, the day minus the morning, and the full day. So I give `LightSchedule` a `nextPhaseChange(minute)` that checks only those candidates over this cycle and the next. It keeps the first one strictly later than `minute` where `evaluate` really gives a different phase, so empty phases drop out. If none differs, it returns nothing.

The caller then picks today's date if the result is later than the current minute, and tomorrow's otherwise. Tests should pin down four cases: a query exactly on a boundary gives the following one, a wrap past midnight, a schedule with no wind-down or no night, and a schedule that is day all day.